The condition search dialog always copies its theme's table to a fixed scratch file, DBTEMP2.dbf, in the program folder. If a theme the user has loaded reads its own table from a file by that name, a search overwrites that theme's data. The search copy should move to a numbered name whenever a theme's file bears that name, so that a theme's own table is never written over.

Today the search dialog copies its theme's table to DBTEMP2.dbf in the program folder. It takes the copy again whenever the theme's table changes, and every search walks that copy. The name is fixed, so nothing stops a theme that reads a DBTEMP2.dbf of its own from having that file replaced. The shared names header now covers this: core::ScratchName hands out a program-folder scratch name and numbers it off a theme's own file, and SearchCopyName is the search copy's base name. The attribute window already goes through ScratchName, and so does DRWALL in the generate code. The search dialog should do the same rather than carry its own check against the theme list.

In this header I only need to say where the name comes from: core::ScratchName, numbered while a theme's file bears it. I reflow the comment around that. The implementation still needs a look. The copy probably has to be renamed again when a theme gets listed on the current name, as SUBF3::followTheme does with nameCopy. A numbered copy probably also has to be removed when the dialog closes. A test should load a theme whose table is DBTEMP2.dbf, run a search, and check that the theme's file is untouched and that the hits are still correct.